The JUnit suite built from a measurement document should reliably carry "rate" and "buffer" properties whenever the figures contain a sample rate or an actual buffer size. The current loop that gathers them is fragile and may read invalid data, so these properties should come out correctly every time.

Today `measuredSuite` loops over a braced list of pairs. Each pair holds a property name and a path, and the path is an `std::initializer_list<const char*>`. The lookup calls `textAt` and pushes a property when the text is non-empty. The problem is probably the lifetime of those inner lists. The outer list is kept alive for the whole loop, but the arrays behind the nested path lists are temporaries of the range initializer. Before C++23 they likely die before the body runs, so `textAt` may walk dangling pointers. The construct also leans on fiddly brace deduction for the second element.

With only two properties, I'd rather write two plain `if` statements, each with its own `textAt` call and a literal path. That keeps every path alive for the call it feeds, and it reads more plainly than a named table of paths. The behaviour stays the same: rate comes before buffer, and an empty result adds nothing. A test should check that a document with both figures yields exactly those two properties in that order. It should also check that a document missing either figure simply leaves that property out.